The plain string-drawing entry point, OGL_string, and its width helper, str_dx, should match the proportional font renderer. Text drawn through OGL_string should look exactly like OGL_font_string output one unit lower, and str_dx should return the font's measured width. That way, wrapped and measured text lines up wherever either path is used.

Callers of OGL_string and str_dx probably get layout that does not match what OGL_font_string draws and what OGL_measure_string reports. That means wrapping, alignment and advances can disagree between the two paths. I want OGL_string to hand off to OGL_font_string with y reduced by one, and pass the remaining arguments through with a trailing 0. str_dx should return OGL_measure_string(text, 0). Delegating is better than keeping a second glyph loop in sync, because two loops drift apart in advances and wrap points. The one-unit offset keeps the existing vertical placement for current callers.

The test should call OGL_measure_string(text, 1) first so the font is loaded before any recording. It then records GL calls for OGL_font_string at y 49 and for OGL_string at y 50, and requires the call lists and return values to be identical. A multi-word string with a narrow width of 40 makes sure the wrapping path is covered too. It also pins str_dx to OGL_measure_string(text, 0). Other callers of str_dx probably need a look, since widths may change.